When pictures move over a bordered picture surface, the strips they leave behind are not always redrawn correctly. If only part of the surface is repainted, the drawing and the sunken border should come out exactly as they would in a full repaint: the drawing sits inside the border at the right pixel offset, the background stays its set colour, and both border rings (dark outside, shadow inside) appear at the top and bottom edges. Without this, moving pictures leave smeared or misplaced strips. Partial repaints of separate, far-apart strips should each be correct on their own.

The surface keeps its drawing in twips and shows it inside an optional border two pixels wide. With a 40 × 30 pixel geometry, a point set at twips (150, 150) belongs on inner pixel (10, 10), which is widget pixel (12, 12) once the border offset is added, and a point at (450, 300) belongs on widget pixel (32, 22). The paint handler has to map whatever rectangle it is asked to repaint onto the right part of the backing drawing and redraw any border that falls inside that rectangle. I suspect it gets this right only for full repaints. It probably places the drawing relative to the damaged rectangle's corner rather than the widget origin, skips the border offset, or redraws the border only when the whole widget is dirty. I still need to confirm which of these it is.

The fix I want belongs in the paint handler. It should treat each damaged rectangle on its own terms. For each one it takes the matching part of the inner drawing, shifted by the border width, and draws the two border rings clipped to that rectangle. I prefer this to forcing a full repaint whenever a picture moves. The earlier test already counts on moves repainting only the old and new picture rectangles, and the surface behind them should not have to be redrawn in full. I should also check that a region made of several rectangles is handled rectangle by rectangle and not through its bounding box, since two far-apart strips would otherwise pull in everything between them.

The edge cases sit at the border. A strip touching row 0 must show the outer ring in the palette's Dark colour and row 1 the inner ring in Shadow. At the bottom, row 29 is the outer ring and row 28 the inner one, which only works if the bottom edge is computed from the widget height and not from the strip's height. A pixel right next to a set point, such as (13, 12), must still show the black background, so the mapping cannot be off by one.

For the test I set the palette explicitly, turn the border on and draw two points. Then I grab two separate strips, (10, 0, 5, 14) and (28, 20, 6, 10), and composite them onto a green image, so any pixel a strip fails to paint stays green. Data rows check both points, the background beside the red one, and the outer and inner border rings at top and bottom.